Tests that look up a named child control do it by calling FindChildByName and static_cast on the result. Some tests dereference the result without checking it, and a wrong type is never detected. A missing or mistyped control should fail the test cleanly with a useful message instead of crashing or reading the wrong object.

In the level-complete window test, each picture child is found with window->FindChildByName(name) and static_cast to TMyImage*. The loop checks each child for null, and the back and frame images are dereferenced without a check of their own, though the loop's check has already covered those same children. The static_cast also accepts a child of the wrong type. I plan to move these lookups onto a shared helper, FindControl<T>(window, name), from support/Controls.h, which other test files will use too. I expect the helper to report the name and the reason itself, probably a type mismatch as well as a missing child. That makes the "<< name" after the ASSERT_NE redundant, so I drop it. The mPicture comparison against FindChildByName is a pointer-identity check with no cast, so it can stay as it is.

After looking up back and frame I add ASSERT_TRUE(back && frame) before reading mMainImage, so a missing picture stops the test instead of dereferencing null. The test should still fix the same facts: for each preview type, only that type's set of pictures is visible, with the expected back and frame image names.